The building scan stops at every "[" and every Ctrl-Z, but it only ever examines "[buildings." sections, and input often holds many other bracketed sections. Each of those costs a stop for nothing. The scan should stop only at a "[" that is followed by "b", or at a Ctrl-Z. A "[" that is the block's last byte must still count as a stop, because the byte after it has not been read. The tests of the bracket search need to describe these stops and prove that the search finds exactly them, in order, from any later start.

In its present form the search reports the first "[" or Ctrl-Z at or after the position it is given. The tests compare it against `plain_next_stop`, which is a `std::find_if` for either byte. `search_bytes` fills a block with near misses ("Z", "\x1B", "{") and then adds `kStep` bytes of "[" in the room past the end, so that hits there are never reported. The first test plants one wanted byte and puts the other kind right after it. The random test scatters single "[" and Ctrl-Z bytes. Now the search judges each "[" together with the byte that follows it, so these tests no longer describe what it does, and they miss the cases that matter.

The new hit test looks one byte ahead. The bit for the last byte of a block therefore depends on whatever lies just past `end`, and that could be leftover data, which is not the next block. The search deals with this by judging the last byte alone: if it is "[" or Ctrl-Z it may be a stop, so the scan stops there and can look again once more input is in. For the tests, this means the bytes past the end have to be controlled both ways. I am giving `search_bytes` a `past_end` pattern that is repeated until the room is filled. With "b[", a "[" in the last position reads as a hit in the bits, and every "[" that lands before a "b" past the end is a hit that must not be reported. With "[x", a last "[" has no hit bit at all, and only the judgement of the last byte on its own finds it. Both patterns have to give the same answer.

The reference must change as well. `plain_next_stop` becomes a byte-by-byte loop that accepts a Ctrl-Z, or a "[" that is followed by "b" or is the last byte. It must never read past `end`, so that it stays an independent statement of the rule and does not copy the lookahead. I am also adding "c" to the filler, because it is the byte right after "b" and so a near miss for the second compare.

For the planted cases, a single byte is no longer enough. I will plant short sequences. "[b\x1A" is a stop followed by a Ctrl-Z. "[a[b" is a "[" that is not a stop unless it ends the block, with a real stop after it. "\x1A[b" is a Ctrl-Z followed by a stop. Each sequence is cut off at the length, so that truncated forms such as a lone "[" or "[a" land on the last byte. I am adding length 2 so that a two-byte block can be exactly "[b" or hold a "[" in the last byte. The lengths 63, 64, 65, 127 and 128 still cover the step edges, where the lookahead crosses into the next 64 bytes.

The random test should mix in "[b" pairs as well as single "[" and Ctrl-Z bytes. A pair that starts at the last byte writes its "b" past the end, and the room is there for it. I am doubling the rounds to 400 and alternating the two past-end patterns.

Outside the tests, the compares now read up to 64 bytes past `end` rather than 63, so ScanBuffer::kSlack still needs a check to confirm that it leaves that much room. The scanner should also be checked to see that it handles a stop at a last "[" that turns out not to start "[buildings.", and that it asks again after more input arrives. A static assert that the building prefix's second byte is "b" ties the search to that prefix.